The startup check for the flash tool reports it missing even when the Shell would run it. The check only looks for the exact file name, in the current directory and then in each entry of the Shell's path variable. The Shell also resolves a command by trying it with a script extension and then a program extension added. So a tool installed only as the `.efi` or `.nsh` form is wrongly rejected. The lookup should succeed exactly when the Shell would find the tool, using the Shell's search order. It should also tolerate empty path entries.

Today FindFlashTool asks ShellHasFile about FLASH_TOOL_NAME as a relative name, which means the current directory. It then walks the path variable from GetEnv. For each entry with a non-zero MappingLength, it builds the entry, a backslash unless the entry already ends in one, and the name, using OnPathEntry. It stops at the first candidate that is a file and not a directory. It never tries the name with an extension added. The Shell does try that: first the bare name across the current directory and the whole path, then the name with ".nsh", then with ".efi", even when the name already has an extension. So a flash tool installed only with an added extension is reported missing, and the user gets a "not found" message for a command they could type and run.

My fix is to run the whole search once per suffix, in the order "", ".nsh", ".efi". The search should not try all three suffixes at each directory before moving on. That per-directory order is the obvious shape when extending the existing loop, but it would answer differently from the Shell. The Shell prefers a bare name far down the path over a ".nsh" file in the current directory. Keeping the order the same is the point of the change.

To do this without repeating the loop three times, I move the path walk into its own helper that takes the suffix. I fold the current-directory check into it as the first candidate: an entry length of 0 means "no directory". OnPathEntry becomes a more general builder that accepts a zero-length entry, adding no separator in that case, and appends the suffix after the name. With a zero-length entry, Entry may be NULL when no path is set. It is copied with a size of zero, and I should confirm that CopyMem accepts that. The helper returns success, not found, or out of resources. The caller keeps the existing "cannot be looked for" message and prints it only for the out-of-resources case.

The walk has to handle edge cases. If Path is NULL or empty, the helper checks only the current directory. A leading ';' and runs like ";;" should be skipped, not turned into candidates. The existing loop skipped them by testing Length, but now a length of 0 means the current directory, so the advance step has to loop past empty entries until it reaches a real one or the end. A trailing ';' has to end the walk cleanly. Entries ending in a backslash must not get a second one.

While I'm editing the failure messages, I replace a NULL from GetCurDir with "(no directory)" once, before both prints, instead of repeating the conditional in each. The wording of both messages stays the same.

Tests should cover these cases. A tool present only as the ".efi" form on a path entry is found, and so is one present only as ".nsh" in the current directory. With no path set, only the current directory is checked. A path with empty entries, a leading or trailing separator, or an entry ending in a backslash still finds the file in the right place. A directory with the tool's name is not accepted. An allocation failure returns EFI_OUT_OF_RESOURCES with the message. When nothing matches, EFI_NOT_FOUND comes back with the path-aware or no-path message as before.